The tag walk over the classified 64-byte blocks still visits each '<' on its own and works out quoting for every tag, even in the common block where '<' and '>' simply alternate and no apostrophe falls inside a tag. That is slow on ordinary markup. Each block's classification should also record whether its angle brackets pair cleanly, both from the block's start and from just after its first '>'. The walker can then take a quicker route through such blocks. Every classifier (bytewise, SSE2, AVX2, AVX-512) must produce the same answers, and the results of parsing must not change.

Each classifier fills a `BlockMasks` with the '<', '>' and white-space bits of a block and with prefix parities of the '"' and '\'' bits. `prefix_parity` does this with shifts in the bytewise and SSE2 paths. `clmul_parity` does it in the AVX2 and AVX-512 paths. The walker, given that record, takes the '<' bits from the current position and handles one tag at a time, deciding from the parities which characters are quoted. Nothing in the record says that a block is simple. So every block pays for the general per-tag handling.

The cheap test is a prefix parity of `lt | gt`. If the brackets alternate from the block's start, that parity is set under every '<' and clear under every '>'. A '<' under a clear bit or a '>' under a set bit means they do not alternate. I also treat a '\'' under a set bit as breaking the pairing, so a paired block never has an apostrophe inside a tag. The record can then keep the raw apostrophe bits and drop their parity. '"' keeps its parity, because the walker can compare it at a tag's two ends and fall back to the per-tag path when a tag may be quoted. A block that begins inside an open tag needs a second flag, covering the span after its first '>', with the same test flipped. I build the mask through that '>' with `gt ^ (gt - 1)`. When `gt` is zero this gives all ones, so the flag has to be guarded on `gt != 0`, and any '<' up to the first '>' rules the flag out.

This logic must not be copied into four classifiers. I put it in one always-inline helper, templated on the parity function, that builds the whole record from the five class masks. Each classifier then only finds the masks and stores the helper's result. The bytewise loop collects plain locals instead of writing into a record. For the AVX-512 path a small `equal_bits` overload on `__m512i` keeps the call readable.

The template has a catch. `masks_of<clmul_parity>` carries no target attribute, so `clmul_parity` can no longer be forced inline, or GCC would reject inlining a pclmul function into a function without that target. I drop `always_inline` from `clmul_parity`. The helper is inlined into the AVX2 and AVX-512 classifiers, which do have pclmul, and the compiler can then inline `clmul_parity` there. Apart from the new flags, the classifiers keep computing the same '<', '>' and white-space masks as now, and the '"' parity stays a prefix parity.

Outside this file, `BlockMasks` needs the flag byte with its two constants and a raw apostrophe field in place of `apos_parity`. The walker's `step` must take a starting bit instead of a '<' mask. It picks the paired route when the flag applies at that point: bit 0 for the start flag, one past the first '>' after closing an open tag. Otherwise it falls back to the per-tag path. Wherever that path used `apos_parity`, it probably now needs to take the parity of the raw bits itself. That still needs a look.

Tests should run every classifier on the same inputs and compare the records bit for bit, flags included. The cases: a block of alternating tags; a block with an apostrophe inside a tag and another with one only in text; a block starting inside a tag; a block with no '>'; a block with '<' before its first '>'; and a block with a '"' inside a tag, which must still parse through the per-tag path. Whole documents should parse exactly as before.